The page opener that launches the help page and the project page in the browser keeps its opener in a hidden global, so tests swap state for the whole program. Make it an object that the application core owns and hands to the about box and the help command, so tests get their own.

Today PageOpener is a namespace. Its open() uses a file-scope std::function, which setOpener() replaces, and falls back to QDesktopServices::openUrl only when none is set. If the one it uses does not show the page, it tells the user where the page is and returns false. Because the replacement opener is a hidden global, whatever one test installs stays in place for everything after it, and callers reach the opener from anywhere instead of being given it. The same move is going on elsewhere: DialogNotice is now built from the session's flags, and the program grids get a DoubleClick from Core.

So I turn PageOpener into a class with a private opener_ member. I keep open() and setOpener() with the same meaning, including "empty restores the default browser", and Core owns one instance as pages. showAbout and About::showWindow take a PageOpener&, and the AboutBox handler captures core.pages. The help command probably needs the same wiring, which I still need to check. A test should install an opener on one instance and check that open() uses it and that a second instance still falls back to the desktop browser. It should also check that a failing opener makes open() return false after telling the user.